Each carver currently repeats the same steps to finish a file: build its output path, write the sector run, mark it truncated or decoded, and pick a verdict. These steps drift between carvers. Keeping a found file should go through one shared route, so naming, marking and verdicts stay consistent.

In the SQLite carver the file is finished by hand. It builds the path with RescuedFilePath at startOffset with ".SQLITE" and writes run.Sectors() up to length with WriteRescuedRun. If the write succeeds and length is less than stated, it calls MarkTruncated. If the write succeeds and the file was decoded (page reads succeeded and length equals stated), it calls MarkDecoded. It then returns Accepted with Decoded or Structure. The gzip, 7z, classic-container and Matroska carvers each repeat their own version of this sequence, which is where they drift apart.

I want to describe the found file once, with its place from PlaceOf(run, length), its extension, a cutShort flag and a proof, and let KeepFile write it, mark it and form the result. The decoded test stays pageReads && length == stated and maps to Proof::WalkDecoded, otherwise Proof::Structure. The truncation test stays length < stated. A test should check that a cut-short SQLite file is still marked truncated. It should also check that a full, readable file still comes back with a decoded verdict.